The in-memory platform used by the tests names calls by plain strings. Tests record, filter and inject faults with names like "CreateProcessW" or "AppendToFile". A misspelt name compiles fine and then quietly matches nothing, so a check can pass vacuously or a fault can never fire. Operation names should be checked by the compiler. The text and memory-platform headers should also sit under the platform tree, and the security tests need to follow both changes.

Right now `MemoryPlatform::CallsOf`, `FailCall` and `FailNthCallOf` take `const std::string&`. `PlatformCall::op` is compared against that string. In the security test, the check that no `CreateProcessW` ran when there is no reg.exe, and the loop that asserts every `AppendToFile` targets the log path, both depend on a string being spelt exactly right. If the name is wrong, the list comes back empty. The first check then passes for no reason, and the second loop checks nothing at all. A text-keyed map or a set of string constants would only make the problem smaller. An enum of the seam's operations, `SeamOp`, removes it, because the comparison becomes exact and any typo is a compile error.

That means `PlatformCall::op`, `KeyCall`, `TextCall` and the fault records in `MemoryPlatform::Impl` all switch to `SeamOp`. Every caller changes with them: the fuzz harness's fault table and `StartsProcess`, the memory-platform unit tests, and this security test. The includes move at the same time, to `platform/memory/memory_reg_exe.h` and `platform/text.h`, so those two include lines have to be updated too. Whatever prints calls probably needs a way to turn a `SeamOp` into a name, and I'll need to check that. The existing assertions should keep exactly their current meaning, now that they are keyed on the enum.